The engine code still builds the libmpg123 decoder and the system audio output itself, through MediaPlayer's default constructor and Form1's fallback when no engine is passed. The engine should not depend on a particular decoder or output. Whoever creates the player should supply both, while tests can still get the real system-backed player.

Today MediaPlayer has a parent-only constructor that wires in SystemOutput and a lambda calling Decoder::open. Form1 defaults its engine argument to nullptr and then makes the real engine itself. That pins the engine layer to libmpg123 and the system sink. The decoder is moving under decode/ and being renamed Mpg123Decoder, so I am dropping that convenience constructor. MediaPlayer keeps only the constructor taking an output and a SourceOpener, with parent defaulted. Form1 now requires an engine. I considered keeping a default somewhere in the engine, but that brings the coupling straight back.

Tests that relied on the real default need a replacement. That is a test-support SystemMediaPlayer, probably a MediaPlayer built with SystemOutput and Mpg123Decoder. In this chord test, Form1 gets a new SystemMediaPlayer instead of nullptr, and the engine/mediaplayer.h include gives way to the support header. Form1 takes ownership, so the raw new is fine. The chord test should still find the engine as "MediaPlayer1" and see pause and play toggle on every tick.